Copying text from our PDFs gives wrong characters for many complex-script clusters in readers that read glyphs in drawing order, such as MuPDF and pdf.js. Affected cases include Bengali split vowels, a reph joined to a vowel sign, Myanmar E before its medials, Khmer OE, and Thai or Lao AM with a tone mark. pdf.js also inserts stray spaces. Each cluster should read back as its own text. Some smaller problems belong here too. Courier text should prefer monospaced fallback faces. A pattern like ":::=bad=:::" should be rejected. Cached font decisions should not survive a rebuilt library.

Today `putInReadingOrder` takes the drawn parts of the cluster's text and finds each glyph's first character among the unused parts. It then hands the glyphs' own texts back out in reading order, and it gives up when a first character cannot be found. This only reorders whole glyph texts. That is not enough in several cases. A glyph may have taken no text, such as the second glyph Khmer OE is drawn as. Two glyphs may share a split vowel. A reph may be fused with a vowel sign. The glyph texts may not add up to the cluster's text. In all of these cases, the reordered pieces still read wrong or leave holes. `textsAsRead` also skips right-to-left clusters entirely, and it skips any cluster where one glyph appears twice.

I keep the permutation as the first attempt, because most clusters read correctly that way (\u093F before its consonant). I accept its result only if the concatenated pieces reduce to the cluster's parts and no piece is empty. Otherwise I cut the cluster's parts into one contiguous piece per glyph, in drawing order. I choose the cut with a small dynamic program over glyphs and positions. The score counts characters that stay with the glyph that owns them: letters count 2 and combining marks count 1. A glyph with width whose piece begins with a nonspacing mark costs 4, because pdf.js takes such a glyph for a mark and adds a space after it. An empty piece is allowed only for a glyph that had no text, and only when the cluster has fewer characters than glyphs. Adding more script-specific reorderings would keep growing. The cut covers the reph, split vowel and Myanmar cases with a single rule. If some glyph's character cannot be placed among the parts, I leave the texts unchanged, as before.

Before cutting, the parts leave out format characters and selectors: joiners, the WORD JOINERs standing where marks were composed, and VS16. No glyph owns these.

Thai and Lao AM need their own handling at shaping time. HarfBuzz draws AM as NIKHAHIT (NIGGAHITA) plus AA, with a tone mark between them. A reader would then return two characters the text does not contain. A new `joinVowelAm` step runs after `shapeInto`, left to right only. It replaces the pair with the face's own AM glyph, placed after the tone mark, under three conditions. The AM glyph must be as wide as AA. The cluster's text must contain AM. The text must not contain a typed NIKHAHIT, so the two characters typed separately stay as they are. Because the buffer shrinks, `infos` has to be fetched again afterwards. In `putInReadingOrder`, the parts collapse NIKHAHIT+AA back into AM whenever some glyph's text holds AM.

For right-to-left runs, glyphs whose texts are all non-empty are already in reading order, because readers reverse the whole run. So I cut only when some glyph text is empty. I am also dropping the guard against repeated glyph ids. I still need to check that `settleCodes` copes when two uses of one glyph end up with different texts.

Several other changes ride along. `checkFamily` treats a parsed pattern with no objects as `notPattern`. `decisionIdentity` adds the path, size and modification time of the file holding the code, found through `dladdr` and `watchPath`, so a different build of the same version does not reuse decisions. For Courier with no pattern, `passesFor` first tries monospaced faces that have the character, even ones lower in the order; this needs a `monospaced` member on the lookup pass. `PlacedGlyph` now carries the cluster, including for drawn joiners, so that the layout can centre words in cells.

Tests should extract text with mutool and pdftotext and check these cases against their source: Bengali \u09CB, a Devanagari reph with a vowel sign, Myanmar E with medials, Khmer OE, and Thai AM with and without a tone mark, plus NIKHAHIT and AA typed separately. Tests should also check that no spaces are added after marks. They should cover rejection of ":::=bad=:::" and check that Courier Hebrew falls to a monospaced face.